The spectrum display has no way to show spotted stations. The picture can carry spot marks, each with a call, whether it was heard, and an age, but nothing draws them. Spots should appear as small call labels over the trace, just below the top texts, each with a tick at its column, with older spots shown greyer. They need to hold up at every zoom, and screen readers should be able to read them out.

Today the client header holds the label font, the top-text rows, the rig text and its cached image, and the last picture. Labels and rig text are cached so they are redrawn only when they change. Spots should follow the same pattern. I'll add a smaller spot font and the per-line row height it implies, set in the constructor and again on a zoom change. I'll also keep a cached spotImage_ holding the laid-out labels and ticks on a clear ground, plus the number of lines it uses and a spotsLaid_ flag that Resize clears. LayOutSpots returns how many lines it used, 0 to 3. SpotArea gives the rows those lines cover, and DrawSpots lays the cached image over the trace and returns the area it drew.

I won't re-render text on every frame. Since the trace redraws incrementally, I'll lay spots out only when spotsLaid_ is clear or spotCount or the marks differ. When they do, I'll force whole trace rows down to the larger of the old and new line counts, clamped to RASTER_HEIGHT, so stale labels don't linger. The cached image then gets copied back over any trace drawn underneath.

Edge cases are no spots at all, labels crowding past three lines, and a zoom change that has to invalidate the layout.

Tests should pin down three things: changing the spot list redraws exactly those rows, an unchanged list leaves the cached layout alone, and the accessible description reads the spots out.